Constructing CliOptions in tests and test helpers means writing positional aggregate initializers like CliOptions{{}, dir, {}}. These are hard to read and easy to get wrong if fields are reordered. Callers should be able to set only the fields they need, by name, without warnings about missing fields.

CliOptions is a plain aggregate holding input, workingDirectory and environment. Today callers initialise it positionally: the runCli overload that takes input and environment passes CliOptions{input, {}, environment}, and a scan test passes {{}, root.absolutePath(), {}} just to set the working directory. The empty placeholders say nothing about which field they fill. I want C++20 designated initializers, such as .workingDirectory = root.absolutePath(), so each call names only what it sets.

Omitting members in a designated initializer can trigger missing-field-initializer warnings from some compilers, and a warnings-as-errors build would fail on that. So I give each member an explicit = {} default. This stays an aggregate and keeps the same empty values callers got before. Designators must follow declaration order, so .input before .environment in the overload is fine. Existing tests that use runCli, like the scan test checking exit code 0 and decoding the manifest, already cover this. The overload still forwards input and environment unchanged, and no new test is needed.